In golden scripts, the @same directive compares the game's whole state against the previous run's, field for field. Some fields legitimately differ between runs. A script should be able to name fields after @same so those are ignored while the rest still must match.

Today the "same" branch does an exact EXPECT_EQ between State_lines::Of_game() and the saved whole. Any field that changes from run to run fails the check, and d.arg, the text after @same, is ignored. The state is line-based, and each line seems to start with the field's name as a JSON string followed by a colon. So I can treat d.arg as whitespace-separated names, quote each with Json_string, and drop every line whose prefix before the first ':' matches one of them. I filter both sides the same way and then compare. I prefer this to a more general mechanism such as patterns or a per-field comparator. It reuses the existing line format, and a plain @same with no words still compares everything.

One edge case is a line with no colon. There find returns npos and substr takes the whole line, which won't match a quoted name. Lines keep their newline, so the order stays significant. A test should show that @same with a named field passes when only that field differs, and fails when some other field differs.